The headless event script can click, type keys and take shots of the game's display, but it has no way to drive the game's small windows. A script cannot press a dialog's button or fill an edit field. It cannot answer or cancel a file open/save dialog, and it cannot capture one of these windows on its own. Scripted runs therefore stall, or cannot cover flows such as saving, loading or settings dialogs. I want script lines that do each of these things. Text the game's code page cannot represent should be refused when the script is parsed, with its line number.

Today ParseArguments knows a handful of actions: clicks, wheel, key, hold, shot, dump and quit. "shot" and "dump" take the whole rest of the line as a file name so that names with blanks work. Nothing addresses a small window. I am adding four actions: press, type, file and file-cancel. I am also extending shot with an optional window name, and filling new fields on ScriptedEvent (window, target, text). The host's dispatch and file-dialog answering are wired separately.

The shot extension is the delicate part, because "shot my shot.png" must keep meaning one file. I only take the two-word form when there are exactly two words and the first ends in .png or .bmp, checked case-insensitively with Lower. "shot about.png AboutBox" draws the window. "shot notes.txt AboutBox" stays a single path, because a non-picture first word means it is one name. This rule runs before the generic shot/dump branch. An alternative would be a separate action name, but keeping "shot" reads naturally.

For press, a generated button's caption may hold blanks, so the target is the whole rest and an empty rest is refused with "press needs a control name". Type takes the first word as the control name and the rest as text. If the text is empty, the field gets emptied. File takes the rest as the path. file-cancel wants zero arguments. For type, I want to reject text the game cannot store. The simplest check reuses Utf8ToCp932: the converter writes '?' for characters it lacks and for broken UTF-8. So if the converted string has more question marks than the input, something was lost. Counting question marks in both strings keeps a literal '?' in the text legal. This needs the cp932 header and algorithm for std::count.

Tests should pin down several things. Press must keep blanks in the caption. Type must keep Japanese text with a trailing '?'. The two shot forms must be distinguished, including the non-image case and a window-less shot. Type without text must give an empty text. The error lines need coverage too: press with no name, type with no name, file with no path, and file-cancel with an extra word. Korean text and truncated UTF-8 must be refused with the right line number.